The WebSocket handshake answers 400 when a client's Sec-WebSocket-Key has the right size but is not strictly valid base64, such as a key ending in "=!". Such keys should be accepted, since the server only hashes the key into its accept reply. This matters for lenient clients.

The table in AcceptsOnlyAVersion13UpgradeWithA16ByteKey pins several rejections. A missing version gets 426 with "Sec-WebSocket-Version: 13". A missing key, a 20-character key that decodes to 15 bytes, and a "Connection: keep-alive" request each get 400. One row also expects 400 for "dGhlIHNhbXBsZSBub25jZQ=!", whose only fault is its alphabet. The server probably decodes the key strictly and fails on any bad character. The accept value comes from the raw key text, so that strictness buys nothing and turns away clients that would otherwise work.

I mean to relax only the character check and keep the 16-byte rule, so the short-key row stays as it is. A plain length test on the text is tempting. But it would have to keep rejecting the 15-byte case, so I'll check how the size is measured now. The strict-alphabet row leaves the table. A case elsewhere should probably confirm that such a key now upgrades and gets the correct accept hash.